When the program ends partway through a first index build, everything finished so far is lost. The next start sees no usable list and reads every entry again. For a large diary this can mean starting over each time the program is closed early. A stopped build should keep the segments it completed, and the next refresh should read only the remaining entries.

Right now refresh() calls publish() after each segment is built and marks m_listStale, but it writes the list file only at the end. A build that stops early therefore never records its finished segments on disk. There is a second problem. refresh() sets m_stop back to false as its first step, so a stop requested just before a refresh starts is wiped out. My plan is to call saveList right after each publish inside the per-segment step. I only do this when every part already has a file, because a list that pointed at a segment with no file behind it would be worthless. I ignore the error there, since the final save still reports its outcome. addSegment should also set m_listStale. I will move the m_stop reset to the end of refresh(), so a pending stop halts this refresh and the next one runs in full.

The test requests a stop while the third of six entries is being read. I expect read and total to be 3, saved to be true, and search to return 3. A fresh index on the same file should then report not rebuilt, read only 3, and find all 6.